The memory the live streams may hold is one bound shared by everyone. A single program that describes as many counters or call sites as it may on every channel it opens can take all of it. So can a few programs that crash and leave their streams silent. After that, a real program that connects is refused for want of memory and its records are lost. What is wanted is that no one program, and no set of silent streams, can shut out a newcomer. A real program arriving later should have every call stored with no losses.

Today the feed keeps one held-bytes account with one bound, and its only gate is whether the total is under that bound. Every sender's streams are charged to that single account. A stream is already limited in what it may describe, through streamBounds.describingBytes, but a program can open many channels, and each channel gets a stream of its own. A program that fills every channel therefore multiplies the per-stream limit until the whole bound is gone. Silent streams give something back only when open files run short: they return their descriptors. The copy of their describing records stays in memory, even though it could be read again from their files.

I want each program to have its own account, carved out of the whole as a share, with PROGRAM_SHARES at 2, and charged to the whole account as well. A sender gets its program's account through Set_Account, and Program_Account makes it. A program is keyed by network address, process id and start time, not by address alone. Two programs on one host should not share a share, while one program's many channels should. I prefer this to a smaller per-stream bound, which would hurt honest programs with one large stream and still not stop channel multiplication. I also prefer it to a per-address bound, which would lump unrelated programs together.

Shares alone are not enough. With two shares, three programs can still fill the bound if they all crash. So when records find no room, the sender calls Want_Memory. On the writer thread the silent streams then give back both descriptors and their describing copy, through one routine that takes the reason, files or memory. It also does this whenever the held total leaves less than a share free, at most every GIVE_BACK_MS. Files_Given_Back's comment now says that it counts give-backs made for memory as well as for files.

The existing test about refusals counted once per program assumed that one program's long-named counters could take the whole bound. Under shares that no longer holds. I give the test a bound of One_Stream_Held times PROGRAM_SHARES and fill it with that many programs. Each sends one counter per window until its share refuses one, checking Last_Result after each send. It waits for the queue to go idle between windows, because storage counts what it holds as it writes. Then the test checks that the held total exceeds the bound, as before.

A new test pins down the two ways a real program could be shut out. In the first, one program uses eight channels. Each channel gets a client of its own, because the server's answers to one client's refused windows come a second apart. The held total must stay within a share plus an eighth of the bound. In the second, PROGRAM_SHARES plus one programs each fill a stream and then fall silent without saying bye. After the linger time, which the test sets to 1000 ms, the held total must drop so that a share is free. In both cases a real K3 client then sends 1000 calls. Every call taken must be stored, and the client must count no losses.

Details to get right include stopping each made-up channel at its first refused window, since later windows of that stream would not be taken. The site count also has to stay one below what the per-stream describing bound allows. Beyond the test, Held_Room goes away, the bound moves onto the account itself, and every caller of the old Held_Room probably needs a look.